LZMA encoding starts up to eight threads on many-core machines, even for small inputs that fit in one block. Memory use rises with each thread, so peak memory is needlessly high. Thread count should follow the input's size and stay modest on big machines.

Right now `LzmaCodec::encode` sets `mt.threads` to `hardware_concurrency()` clamped between 1 and 8, whatever the input size. The existing comment says small inputs fit in one block anyway. That is true for the output, but it ignores the cost: each thread holds roughly 100 MB at preset 6. A tiny input on an eight-core box can still reserve memory for eight encoders when only one of them has any work.

I'll size the thread count from the work itself. I take the block size as three dictionaries of 8 MiB, which is 24 MiB, and count how many blocks the input spans with a ceiling division. Empty input still counts as one block. I then take the smallest of that block count, the core count (at least 1), and a hard cap of 4.

I'm not lowering the clamp to a fixed number, because that still over-allocates for small inputs. The block computation should match what liblzma actually picks for preset 6. If `mt.block_size` stays zero, that probably holds, but it still needs a look.

Tests should cover four cases: an input under 24 MiB gets one thread, 24 MiB plus one byte gets two, very large inputs stop at four, and a single core gives one.